When a host loads libkzt00318.so with dlopen and then calls exit(), the module's unload step runs after the library's module variables (the texts) have already been destroyed. It then operates on objects that no longer exist. Unloading should run while those texts still exist, both at exit() and on dlclose.

Right now the load and unload steps both live as GCC constructor and destructor functions in this file: carregaModulo calls Cli_kzt00318::moduleLoad, and descarregaModulo calls Cli_kzt00318::moduleUnload. The ordering is the problem. On dlclose, destructor functions and static-object destructors happen to line up. At exit(), though, for a library opened with dlopen, the C++ objects are torn down first and the destructor functions afterward. So moduleUnload would empty texts such as stHora after they are already gone.

I'll drop the destructor function and keep the load constructor. The unload moves into the file that defines the module variables, as a non-copyable static object declared after the five texts. Statics are destroyed in reverse order of construction, so its destructor calls moduleUnload before the texts go, on dlclose and at exit() alike. That only holds if it stays defined after them in that translation unit, which is worth a comment. A test should dlopen the library and exit without dlclose, checking that unloading sees live texts. It should also check that dlclose still unloads exactly once.